The plant tree that checks whether gas can reach a node does not read the configuration the way the panel does. It has its own copy of the node description and its own CONNECT parsing, so the two readings can drift apart. It should read the valves, MFCs and junctions exactly as the panel reads them. It should also treat every CONNECT line that names two nodes as a real pipe, including one the panel refuses because it would close a loop.

At present this header defines its own PlantNode, with the kind, name, hwNode, channel, normallyOn, the upstream children and an address() helper. PlantTree also carries find() and kindOfWord() to resolve CONNECT words into nodes. The panel's aNode keeps its own Kind enum beside this one, so the tree's reading is a second, parallel interpretation of the configuration. I want a single description of a plant node in plant/plantnode.h, shared with the panel. aNode's kinds become aliases of PlantNode's, and the tree fills its list from the same reading the panel uses, so find() and kindOfWord() no longer belong here. Since PlantNode turns into a plain description of one node, the upstream links come out of it. The tree keeps them in its own per-node children list, built from every CONNECT line that names two nodes.

The subtle case is a CONNECT line the panel rejects because it would close a loop. Physically that pipe exists, so the tree keeps it. That means the graph can be cyclic, and the walk behind reachesFromChildren has to cut loops, probably via the path list it already threads through. The .cpp needs updating for the new children storage and for the shared reading, and callers of find(), kindOfWord() or PlantNode::children still need a look. Tests should check three things. A loop-closing connection still counts for reachability. A cycle neither hangs the walk nor reports a false path. Node order and kinds match the panel's reading.